When a watched run's flow calls sub-flows, the "kind" field of each "step" event can be wrong. Each sub-flow numbers its nodes from 0, but the kind is looked up by node id in the top flow's node list, so a step inside a callee gets the kind of whatever top-level node shares its number. Step events should report the kind of the node the step actually serves, in whichever flow or sub-flow holds it. When that cannot be known, they should report None rather than a wrong kind.

Today `event_of` builds the "kind" of a StepEnd with a local lambda that indexes `node_kinds_` by `end->node`. It returns None only when the id is past the end of that vector. `node_kinds_` is filled from the top-level `compiled->flow.nodes` only. Node ids restart at 0 in each sub-flow, so in a flow that calls sub-flows a callee's step either gets a wrong top-level kind or, by luck, falls out of range. The node id alone cannot tell the flows apart, so I need something that identifies the step's definition. The watch now sees the `Step *` spec at propose time and maps it, through a table built over the compiled flow and its sub-flows, to a kind. StepEnd then carries that optional kind.

In `event_of` I prefer `end->kind` when it is present. A step that ended before it proposed has no kind, so I fall back to the node-id lookup. I only do that when the flow has no sub-flows, which is why `start` records `calls_subs_` from `compiled->plan.subs` and hands the watch the table via `know_kinds(step_kinds(*compiled))`. Otherwise the event says None, because a guess there would be wrong. A test should run a flow whose callee's step shares a node id with a top-level node of another kind, and check that the step event reports the callee's kind. It should also check that a step ending before it proposes reports None when sub-flows are present.